A query that matches a single node pattern against every node in the graph is costly. As the full scan goes, it copies each node's stored bytes into an owned pair, checks them, and keeps the decoded record in the node cache for the whole run. For a walk that handles each candidate once and then moves to the next, this means one allocation per node, and memory that grows with the size of the graph. These whole-graph scans should stop copying and keeping records they never need again. Results must not change, and walks that revisit nodes must still be able to use the cache.

Today, in the full-scan branch, `AnchorCandidates::next` pulls a `kv::KvPair` with `scan_->next(item)`. That call copies the key and the value. If the id is not already in `ctx.node_cache`, it checks the bytes with `StoredNode::check` and stores the record. The cache never evicts anything, so a scan over every node ends up holding every node. That is the right behaviour when later steps of a walk come back to those nodes. It is pure waste for a one-node pattern, where each candidate is tested and projected before the next one is asked for.

I want to give `open` a `lend` flag, defaulting to false, and keep it as `lend_`. When it is set, the scan reads through `next_view` into a reused `scratch_` pair and gets back views of the key and the bytes. It then hands the bytes to `lend_node`, which checks them and parks the record in `ctx.lent_node`. `cached_node` looks at that lent slot before it looks at the cache. I could have simply evicted from the cache, but that would break the promise that cached pointers stay valid for the whole run. A separate single slot keeps that promise for every other caller.

Validity is the main edge case. The lent record points into bytes owned by the iterator or by `scratch_`, and those move on the next call. So `next` has to clear `ctx.lent_node.held` as its first step, for every path, including the id-list path and the end-of-scan path. Only the caller that opts in gets this lifetime: "valid until the next call". When the flag is false, the code keeps the old caching, with the bytes copied into a `std::string`. The label path and the index path also pass `lend` into `AscendingNodeReader`, so that reader needs a constructor that takes the flag. I still need to check what it does with it. The callers that decide when lending is allowed, meaning one-node patterns only, still need wiring and a look.

Tests should pin down the following. A one-node full scan with lending returns the same rows as one without it. `cached_node` for the current candidate returns the lent record. A record that fails the check makes the scan fail. After `next` is called again, a lookup of the previous id falls back to the cache or the store rather than a stale lent record.